Several flight tests open with the same long setup. Each loads the demo glider, resets the landscape, pending state, transformation and ground contact modules, sets the landing sink limit and the demo landscape bounds, flattens the height grid, clears the nearest emergency field and sets the wheel offset. The copies can drift apart. One shared setup is wanted, with room for each test's extra resets in their existing order.

The landing test builds its ground state by hand. It loads the demo glider and calls SetzeLandschafttoolsZurueck, SetzePendingStateZurueck, SetzeAufwindZurueck, SetzeTransformationenZurueck, SetzeBodenkontaktZurueck and setLandingSinkLimit. It then sets the landscape bounds to 0–57000 by 0–59000, fills Hoehengitter with kGelaende, sets NaechsteNotlandeflaeche to 9999 and Bodenabstand to -0.9. The DemoGlider fixture's reset() repeats all of this except the Aufwind reset. Any fix to one copy has to be made by hand in the other.

I'll add a helper next to loadDemoGlider that takes the terrain height and an initializer list of extra reset functions. The extras run right after the pending-state reset, which is where SetzeAufwindZurueck sits today, so call order stays the same. A list of function pointers suits this better than a flag per module, because other tests reset other modules. The runway corners and wing-tip points stay in the test because only it needs them. The helper file needs the includes for the landscape tools, pending state, transformations and ground contact. The existing landing and DemoGlider tests should behave exactly as before. That means the glide still rolls to rest on the runway, and the wheel still sits 0.9 m below the reference point.